The throughput monitor thread wakes every short secondary period, only to check for a stop request, and runs a throughput computation only on every few wake-ups. An idle daemon therefore wakes far more often than it needs to. It should wake about once per computation and still exit promptly when a stop happens.

Today `throughput_compute` loops on `delay_us(SECONDARY_THREAD_PERIOD_US)`. Each wake-up checks `exit_flag` and calls `health_pass`, and a counter runs `monitor_compute` once every `READS_TO_COMPUTE + 1` passes. The wake-ups in between exist only to notice a stop. I want to fold them into one wait of `SECONDARY_THREAD_PERIOD_US * (READS_TO_COMPUTE + 1)`. That wait has to be cut short when a stop happens, or stop latency grows to the whole period. Shortening the sleep and polling instead would keep the wake-ups I am trying to remove. So I use an interruptible wait on a condition variable, `delay_until_stop`. `notify_stopping` wakes it, and the read loop probably calls that when it sees a stop. `run()` rearms the wait at start so a restarted run is not woken straight away.

After the wait, a set `exit_flag` goes back to the top and exits without a computation. The `skip_to_next_pass` result no longer needs its own branch. Some points still need a look. `health_pass` now runs once per long period, so any health deadline must tolerate that. If `notify_stopping` fires while `exit_flag` stays clear, the latched wake makes every wait return at once. A test using `set_delay_function` should see one delay of the combined length per computation, and an exit check before each computation.